The length-prefixed token format ("5:hello") that the keys file and the cached PDF facts both use is implemented twice. Each copy has its own writer, its own reader and its own number parsing, and the two copies are near-identical. The PDF facts header also exposes these token routines as if they belonged to that module. Small case-insensitive text helpers are duplicated the same way across other files. I want one shared implementation of the token reading, token writing and strict number parsing, so the two readers cannot drift apart and a fix to the format is made only once.

Right now the keys file code has a private AppendToken, a NextToken and a templated ParseNumber(token, base, value). NextToken finds the colon and rejects a missing colon, a colon at position 0, or a colon past position 12. It parses the length with from_chars and requires the whole prefix to be consumed. It then checks that the length fits in what remains, and strips the token off the front. The PDF facts file holds a byte-for-byte equivalent ReadTokenView and ReadToken, and it declares them in its header. It also inlines from_chars-plus-end-pointer checks where it reads the outcome and the author count.

I'm moving the token routines into a shared text tokens header. The keys file will call ReadTokenView and the shared ParseNumber, and it will drop its own copies and the charconv include. The shared ParseNumber takes the base last with a default, presumably 10, so the size is parsed as ParseNumber(size, &entry.size) and the hash as ParseNumber(hash, &entry.hash, 16). The hash.size() != 16 check stays as it is. I still need to confirm that the shared ParseNumber rejects an empty token the way the local one did. from_chars on an empty range already returns an error, but an explicit guard is clearer. It must also keep the full-consumption requirement, so that "12x" fails. I'm not keeping the local copies and merely renaming them: two grammars for one format is exactly the drift risk.

Alongside this, the PDF facts header includes the tokens header instead of declaring the functions, so its callers still compile. The case-insensitive helpers move to the encoding header the same way. Tests should check that a keys file round-trips, and that the reader rejects a non-numeric or empty size, a hash that is not 16 hex digits, a length prefix longer than 12 digits, and a length that runs past the end of the text. The facts outcome and author-count parsing should behave as before.